On a machine with no printer installed, printing the list buffer or the coupon sheets fails with the generic print error, and the print and page set-up dialogs do nothing. Without a printer, these printouts should go into a PDF file the user names. All pages should land in one file, laid out as they would be on paper, with coupons at their real size, and the file should open afterwards. Opening any written file (the RTF as well) should also tell the user the file's full path when the desktop has no program for it, instead of silently doing nothing.

Today `kozosNyomtato` builds its `QPrinter` only from `QPrinterInfo::defaultPrinter()` and returns null when there is none. `PrDialogCreate` and `PrSetupCreate` refuse to create dialogs unless `VanNyomtato()` is true. `LapokNyomtatasa` and `SzelvenyekNyomtatasa` each ask `NyomtatoKeszites` for a printer per page, set the doc name and full-page mode, and begin and end their own `QPainter`. So on a printerless machine the first page gets a null printer and the user sees `kNyomtatasiHiba`. Opening a written file goes through the `Megnyitas` functor, which calls `QDesktopServices::openUrl` and ignores its result.

I want the shared printer itself to become a PDF printer, defaulting to A4, when no default printer exists. The dialogs can then work against it unchanged, and page set-up governs the PDF layout exactly as it would govern paper. Because a printer can appear or disappear between calls, `kozosNyomtato` has to notice when the current printer's output format no longer matches `VanNyomtato()`. In that case it throws away both dialogs along with the printer, since they were built around the old output. I could keep one job per page as a PDF per page, but that would mean asking for a file name once per page. Instead, every page goes onto the same painter, calling `newPage` between pages, and only one file is asked for, named after the first job (`nev` + "1", or the first `szelveny` sheet).

Both print loops need the same bookkeeping, so I'll pull it into a small nested helper class. It asks for the file, hands out the printer for page `lap`, and starts or continues painting. On a real printer it ends the painter per page, keeping one job per page; for the PDF it leaves the painter open. At the end it closes the PDF. The painter is `save()`d at the start of each page and `restore()`d at its end. Otherwise the coupon loop's `translate` by the physical margin would pile up across PDF pages on the one painter. The list painting loop moves into a free function so `LapokNyomtatasa` stays readable. Both loops then finish through one shared routine that hides the wait cursor, reports the error, and opens the PDF on success.

For the PDF, the output goes to the chosen name plus ".tmp" and is renamed only after the painter has ended cleanly. A failed or cancelled printout then never leaves a half-written file under the user's name. The helper's destructor ends any active painter and removes a leftover temporary file. Before anything is painted, the chosen file is checked with `AllomanyHozzaferheto`, and an in-use file is reported. A cancelled dialog simply returns false. In the coupon path, the file question has to wait until after the first-sheet checks that can already fail with their own message. That way the user is never asked for a file that will not be written. A failed end or rename counts as a print error.

`Megnyitas` goes away in favour of `AllomanyMegnyitasa`. It uses `openUrl`'s result, and when no handler exists it shows `kNincsMegnyitoProgram` with the absolute path. The RTF save uses it as well, and the header comments need updating to describe the PDF fallback.

Tests need the fixture's `NyomtatoElerheto` to follow a switchable flag. The file dialog should be non-native with the object name "PdfDialog", so the responder can answer it and tell it apart from message boxes. Tests also need another way to observe opening now that the functor is gone, probably by intercepting URL handling; the test support for that still needs a look. They should pin down several things: a multi-page buffer produces one PDF with the right page count and the right text per page; coupons keep their positions per page; cancelling writes nothing; and an unopenable file yields the path message.